The core-command tests and the sources around them no longer match the project's formatting rules. Many lines run past the column limit we now use. Short functions and switch cases are squeezed onto single lines. One continuation line in the event-dispatch assertion is misaligned by a column. As a result, running the formatter over the tree produces a large unrelated churn that buries real changes in review. Please bring this test file in line with the current style so a formatter pass leaves it untouched. The tests must check exactly what they check today.

This test file exercises the core commands through memory web views: event listen and emit, image and resource lifetimes, page menus, window and webview sizes, and POSIX path helpers. Its logic is fine. The problem is layout. Several calls are written as single long lines. Examples are the `EXPECT_TRUE` with its streamed message inside `Fixture::ok`, the `EXPECT_NE(f.refusal(...).find(...), std::string::npos)` assertions, and the `auto check = f.ok(...)` menu builders. They are longer than the formatter now allows. The command list in `context_granting_core` is bin-packed several strings per line. The raw-string continuation inside the `__FW_EVENT_DISPATCH__` expectation sits one column off from the operand it continues.

The cause is probably a tightened formatter configuration, with a narrower column limit and stricter rules on short functions and case labels. The neighbouring sources being reflowed in the same way suggests this: the menu commands, the granted-commands test with its `has_shape` switch, and the window command helpers such as `as_json_bool`. I am not going to hand-pick line breaks. I will run the formatter over the file and accept its output, so a later pass is a no-op. Hand-tuning would only drift from the tool again.

I also considered a different route. I could leave the long lines, add format-off markers around the command table or the dense assertions, or keep the old limit for test directories only. I reject that. The table reads better one command per line, because adding or removing a granted command then touches one line. A per-directory exception would split the style for no gain. The raw JSON strings cannot be broken without changing their content, so the formatter instead moves the whole `f.refusal(...)` expression to its own indented line. That is acceptable.

What needs care is that nothing semantic moves. Raw string literals such as the listen payloads with `"target":{"kind":"Webview","label":"elsewhere"}` must stay byte-identical. So must the expected refusal fragments like "need 4 bytes", "no image with id 1", "needs a \"label\"" and "raised by the framework only". The concatenation in the dispatch check still joins the prefix, `id.dump()` and the payload suffix. I only change the indentation of the second operand. The initializer list of commands keeps the same twenty entries in the same order. A `.dump()` that now starts its own line still applies to the same `Json` temporary.

Other files get the same treatment, and I should check them for the same hazards. One is the split of the `PNG_1x1` string constant into adjacent literals. Adjacent-literal concatenation keeps the bytes identical, but I should confirm the split point does not drop or duplicate a comma. Another is the lambda capture list in `on_activated`, which is only rewrapped. The one-line switch cases in `has_shape` are expanded, with each case still returning the same predicate.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before: `CoreCommands` event routing, object ownership, menu popups, physical sizes with scale factor, and path rules, plus the granted-command shape checks. The real pin is that running the formatter in check mode over these files reports nothing. A CI format check would keep them from drifting again, though whether one exists still needs a look.